When the feed-code table cannot be created, opened or indexed, the user gets only a bare message such as "Karma yem kodu veritabanı oluşturma başarısız..." with no cause. The message should also give the table layer's own reason, for example a full disk named as such, so users and support can tell what actually went wrong.

Today DOCREATEFKODDBF calls DbfTable::create without asking for any status, so a failed create yields only the fixed Turkish text. index_feed_codes does the same: if the table will not open it returns the caller's open_failed, and if create_order fails it returns index_failed. The table layer probably knows the cause in each case but never passes it on. I'll pass a TableStatus into create and append its text() after a blank line ("\r\n\r\n"). On the open path I'll append t.why_not_opened(). On the index path I have to read t.status()->text() before t.close(), because closing probably clears or drops the status. If there is no status I add nothing, so the box doesn't end in an empty trailing line.

The header comments for both functions need updating so callers know each message now carries the table layer's reason after their own wording. A test should force a create failure and an index failure, for example on a full or read-only target, and check that the box starts with the caller's text and ends with the table layer's reason.